If the serial device, such as a USB adapter, is unplugged while a transfer is running, the window does not clearly say the transfer has ended or why. It should end the transfer exactly once, as a lost line, with a short message naming the device that went away. The log must stay as it is, and no exception should reach the user. Ordinary line errors must not end a transfer. Late reports that arrive after the program has closed the port itself must not end one either. After the device is back, pressing Enter should restart, and a later loss should be reported again.

Today the serial port's error path probably does not tell a vanished device apart from a passing line error. The result is that an unplugged adapter either goes unnoticed or surfaces in the wrong way, for example as an exception or a log entry. The form already reports the end of a transfer through OnTransferEnd with a TTransferEnd carrying a reason and a detail, so a lost device should go out through that same channel. The reason is TEndReason::LineLost and the detail reads "<device>: the device is gone", built from the device name the port was opened with. Done() must be false for it, since nothing was completed.

The main care is in when the end fires. A kSerialLineError has to be ignored as far as ending goes. The first device-gone report ends the transfer. Any later repeat of the same loss must be swallowed, so I need a flag that records the end has already happened. That flag is cleared when the operator presses Enter and the port is reopened, so a second unplug gives a second end. The other case is the program closing the port on purpose, for instance after the box answers "NO_ACKNOWLEDGE with PC." and starts its own software. A device-gone report that arrives after that is stale and must end nothing. The simplest guard is to act only while the program itself still holds the port open, instead of trying to filter by timing or by transfer mode. The log is left untouched, because the end report already carries the reason.

The test drives all of this through the fake port. It covers a line error in the middle of a download, then Vanish(), then a repeated device-gone report, a restart followed by another loss, and a late report after a deliberate close. It checks that exactly one end arrives per loss, with the matching reason and detail. It also checks that the log is unchanged and that ui.exceptions stays empty.